The certificate filter checks in this file report failed calls with a hand-written reason string, TEXT("FAILED(hResult)"). That string only repeats the condition next to it and adds nothing a reader or log consumer can use. The same pattern is repeated across the certificate and XML helpers and makes the checks longer than they need to be. I want these failure checks written in the plain form the file already uses for its comparison steps. Every function must return exactly the same codes for the same inputs, so filter behaviour does not change.

Each check in this file follows the same shape. CheckCertSubjectName, CheckCertIssuer and CheckCertKeyUsage call QueryCertContextInfo. CheckCertBytes converts a hex string with ConvertStringToBinaryData and then queries. CheckCSPName reads CERT_KEY_PROV_INFO_PROP_ID with GetCertificateContextProperty. After each call the code runs FAIL_IF_REASON with FAILED(hResult), passes hResult as the return code, a step label, and a fourth argument that is always TEXT("FAILED(hResult)"). The comparison that follows, such as "Compare subject" or "Compare key usage", already uses the shorter FAIL_IF with only condition, code and step. The file therefore mixes two styles for the same kind of check.

The fourth argument says nothing beyond the condition itself. Any trace line built from it reads as the step name plus the literal condition, and the step name together with the propagated hResult is what matters when diagnosing a failed filter. Where a reason actually explains something, it is worth keeping. Elsewhere there is a FAIL_IF_REASON whose reason describes a missing provider name, and that one should stay. Here, though, the reason is noise. It also forced the CheckCSPName call onto two lines.

I'm converting these call sites to FAIL_IF with the same condition, the same hResult and the same step string. That includes the variable step pwszQueryStep in CheckCertBytes, which stays as a runtime pointer. I'm not changing the macros themselves. Dropping the reason parameter from FAIL_IF_REASON, or making it optional, would touch every caller, including the ones with meaningful reasons. Changing the call sites keeps the edit mechanical and leaves both macros as they are. I still need to look at how FAIL_IF formats its trace compared with FAIL_IF_REASON. The trace text probably changes slightly, for example the reason field goes missing or the condition gets stringified. Nothing here should depend on that text, but I should confirm that no log parser or test matches on "FAILED(hResult)".

On edge cases, the early returns when a filter list is empty, dwKeyUsage is zero or pwszHex is null or empty come before any of these checks and are unaffected. Returned codes must stay identical. A failed query returns its own hResult, a failed subject or issuer match returns E_FAIL, and a key-usage mismatch returns QORA_E_CERT_USAGE. I have to make sure FAIL_IF returns its second argument exactly as FAIL_IF_REASON does and evaluates the condition only once. The CheckCSPName path also reads vecKeyProvInfo.size() against sizeof(CRYPT_KEY_PROV_INFO) after the check, and that logic is untouched.

The same cleanup fits the certificate-listing code (AppendCommonFields, GetCertificateInfo, GetAllCertificatesInfoinStore), the XML helpers (DecodeBase64Text, WalkDocument, LoadXMLDom) and the CSP container code. In DecodeBase64Text a size check whose reason just restated strText.size() > INT_MAX becomes a plain FAIL_IF as well. Not every such call needs converting in one pass, and checks with descriptive reasons stay as FAIL_IF_REASON.

A test should pin down the return codes of each check function. It should cover a query failure passing its hResult through unchanged, subject and issuer mismatches yielding E_FAIL, a key-usage mismatch yielding QORA_E_CERT_USAGE, a bad hex string in CheckCertBytes returning the conversion error, and a certificate without key provider info failing in CheckCSPName with the error from GetCertificateContextProperty. Matching certificates must still return QORA_OK.